The screenshot tool that renders the README's pictures only shows two humans playing each other: a scene in play, the kick-off after a goal, and the kick-off's foam. Now that the game can hand a car to a computer opponent, the README has no picture of that mode. I want the tool to also produce a picture of a human on blue, driven by scripted keys, playing against the computer on red, with both views visible. Like the other pictures it must come out the same on every run. The tool should still exit with failure if any picture fails to save.

Right now the tool builds a Match and a Scene for each picture, hooks the key cameras, starts the loop with startMatch, steps through playUntil on a fake clock (`now`) while scripted keys sit in `heldKeys`, and grabs one frame with takePicture. That frame is read from the back buffer and written by savePicture as a JPEG at a fixed quality of 90. Each block does `saved = ... && saved`, and the closing printf lists the three files it wrote.

The bot picture can follow the same pattern. I copy the settings, set `computerRed` on the copy so the shared settings the other pictures use stay as they are, and pass the copy to the Scene. The game's runGame hands cars to the computer by calling useComputerPlayers(settings, scene, loop) right after startMatch, so I make the same call in the same place rather than wiring the bot up myself. That way the picture shows exactly what a player gets. I reset `now` to 0 and attach the key cameras. I let the match run to 5.5 with a coarse step of 0.25, since nothing needs to be smooth before the drive-off. Then I hold W and D until 6.4, hold only W until 7.4, release the keys, and take the shot. Afterwards I detach the cameras, like the other blocks do. If the copy leaves `singleView` false, the window stays split and both views show, with the bot's view below, the picture I want.

This picture has two busy views, so the JPEG is probably larger than the others. I give savePicture and takePicture a quality parameter that defaults to 90, so the existing calls keep their output, and I use 75 for the bot picture alone. Passing a quality is simpler than resizing the window or adding a second save path.

Some edge cases. The bot has to be deterministic under the scripted clock for the picture to repeat, so it is worth checking that useComputerPlayers takes its time only from the loop and not from a wall clock or random seed. The BotLevel stays at whatever the copied settings hold. That is probably Normal, since the tool doesn't read a config file that sets the game section, but it's worth confirming. The include of ComputerPlayers.h is needed here, and the summary message has to name bot.jpg.

To check it, I run the tool twice and compare the two bot.jpg files byte for byte. The blue car should have moved under the keys and the red car should have moved under the bot. The other three pictures should come out unchanged at quality 90. If any of the four saves fails, the tool should exit with 1.